Callers can drop the HRESULT from the DOM element's attribute and tag-name calls without the compiler saying anything, so failed writes and reads go unnoticed. The result should have to be used, and a deliberate ignore should be visible and explained.

Today KORIDOMElement declares SetAttribute, GetAttribute and GetTagName as plain virtual methods returning HRESULT. A caller can throw the result away. GetAttribute is the worst case, because it reports S_FALSE with an empty value for a missing attribute, which a caller easily confuses with success. Other interfaces such as KORIVrcElement, the spec attribute accessors and KORIMsgCatalogs::FindCatalog are getting [[nodiscard]] at the same time. I mark these three methods [[nodiscard]] too, so the DOM follows the same rule. Only the declarations change, not the signatures, so implementations override them unchanged.

Every caller that discards the result without a (void) cast now warns. The (void) casts in the XML writer, for example in NodeWriter::Text, become KORIgnoreResult with a stated reason: literal names are never refused. Other callers of GetAttribute and GetTagName probably still need a look. The test is a warnings-as-errors build. A missing attribute should still yield S_FALSE and an empty value.